When I type or paste a key into the encoding-key prompt, characters outside the program's code page are silently counted as the substitute character. So "Ωμέγα" and "?????" end up as the same key without the user ever knowing. The prompt's line should show each character as it will count, while it is typed or pasted, so the key the user sees is the key actually used.

Today AskKeyWithDialog sets up a plain QInputDialog and returns whatever text was entered. Later, any character that Module1::CharCode does not know maps to CodePage::Substitute, so several different keys collapse into one. The user only sees the raw characters. Changing the key afterwards, or warning after Accept, would come too late, because the user has already chosen the key looking at the wrong text. I want the line itself to rewrite characters live. A QValidator on the dialog's own QLineEdit, found with findChild, does that for both typing and pasting. It always returns Acceptable and replaces each character with exactly one character, so the cursor position stays valid.

I'll put the mapping in a free function, KeyAsCounted, so tests and other code can use the same rule. It checks CharCode on the uppercased character, probably because the cipher looks keys up that way, and it keeps the user's original character when it is known. A character whose uppercase is unknown becomes CodeToChar(Substitute). QString iterates over UTF-16 units, so a character outside the BMP probably becomes two substitutes; that needs a look against how the cipher counts it. I'll name the line "KeyLine" so tests can reach it. Tests should pin down KeyAsCounted for mixed strings, and check that typing into the real prompt shows the counted form.